When two running copies of the program have the same folder open and each keeps edits for different files in it, whichever writes last wipes out the other's edits for that whole folder. Writers should only replace the edits of the individual files they actually changed, so both sets survive. A "reload" of a folder should still clear everything kept for it. A kept edit should also remember enough about its file to tell later whether it is still the same file, treating volumes whose file numbers change on remount differently. Each folder should get its own consistently named storage file.

Today the tests model kept edits per folder. Pairs is a vector of PendingEditMemory::Pair, and the helper At pulls out a folder's pairs as an optional so the random test can ask whether an instance's folder changed since it last opened or wrote it. If it changed, the model replaces or erases the whole folder. That is the behaviour I need to move away from: a writer that touched only one file's name in a folder still overwrites a neighbour's edit of another file in the same folder, because the folder is the unit being compared and stored.

The fix is to make the file the unit. Each kept entry becomes a SavedEdit carrying the original name, the new name and a FileStamp, and a write merges into what is on disk per name: an entry the writer added, changed or removed since its base is applied, and every other entry in the folder stays. I prefer this to locking a folder to a single writer, since two instances legitimately working in one folder is the exact case being broken. An explicit Drop of a folder stays a folder-wide wipe, because "reload" means forget everything kept there, including another writer's entries.

The stamp matters for what counts as a change. If the same name maps to the same new name but the stamp differs, the file's edit has changed and must be written; the test should check that the saved entry then carries the new stamp. The sameness check itself needs its own rules. Under IdentityPermanence::Lasting, the volume and file number must match; under PerMount, a differing file number or volume is tolerated, since those can be renumbered by a remount. In both, a different size or modification time means a different file, as does a differing birth time; a birth time that is missing now is not held against the match, but a missing modification time is, since then too little is known.

Storage moves to one file per folder, so I need a naming function that gives the same name for the same folder every run and different names for near neighbours like a folder and the same path with a digit appended. A sample name should come out 21 characters long. Deleting a folder's file once it holds nothing probably needs the new shared-file removal on both platforms, which leaves the lock file in place for waiters.

The random model test has to follow. The model becomes a map of folder to name to new name, with entries compared per name between the instance's own edits and its base, and a folder erased from the model when it empties. Because on-disk order is no longer meaningful once several writers merge, comparisons go through a ByName view rather than raw FolderEdits equality. When an instance reopens a folder, its base should be what the file actually holds, read back from the file, rather than the model, since the model no longer stores stamps or order.

The new direct test should pin down the two-writer story: both open a folder holding a.txt, one adds b, the other replaces its set with c, and after both write the folder holds b and c with a gone; a later rewrite by the first changes only b; a stamp change by the second is saved; and a Drop followed by a write leaves only the first writer's own edits.